When printing labels from the label setup window, the tagged discs are cleared even if nothing was printed. That happens if the destination window is cancelled, if the user answers No to "labels loaded?", or if the printer refuses the job. The tags should stay unless the labels actually went to the printer, so the user does not have to tag everything again.

PrintLabels writes the tags to TAGFILE and then calls w.tags.Clear() right away, before PrintCdLabels or PrintMiniLabels runs. Those functions return void, so the window has no way to learn whether the run was cancelled at the destination window, abandoned at the loaded-labels question, stopped during the progress pass, or refused by the print sink. I will make the report run report its result. RunLabelReport returns false on each early exit and otherwise returns the result of DeliverReport. A new PrintLabelsOfType chooses the sheet type. PrintLabels then clears the tags only when that call returns true. The two void entry points stay for other callers. I am not inferring success from sink state in the window, because that would duplicate logic the report already owns.

The window still reloads the browse in every case once TAGFILE is written. Closing the window should still leave the tags in TAGFILE. A test should tag several rows and then try each failure path: cancel at the destination window, answer No to the question, and use a sink that refuses the job, whose reason the user should be told. After each path, the rows must stay tagged and no job should be recorded. Existing tests will need to accept the extra "page went to the printer" message.